The Debian package for zolbin-sender installs well in a terminal, but it shows up poorly in software centres and desktop menus. It has no raster icon for places that cannot draw SVG. It has no AppStream metadata, so software centres cannot list it properly. It also does not pull in Qt's own translations, so standard Qt dialogs and buttons stay in English even when the rest of the program is in Russian. The package should carry all three, and the package test should check for them.

The package test already reads the built .deb. It checks that the Depends field names the Qt libraries found by dpkg-shlibdeps, libc6 and fonts-dejavu-core. It then checks that the file listing holds each expected file at the right path, owned by root/root, with mode -rwxr-xr-x under usr/bin/ and -rw-r--r-- everywhere else. Today that list has the binary, the .cod tables, the help file, the desktop entry, a scalable SVG icon, the man page, copyright and changelog. It has nothing for a bitmap icon, nothing under usr/share/metainfo, and no dependency on Qt's translation package. Those gaps line up with the three things we are missing.

I extend the test instead of writing a new one, because the same regex already checks paths, ownership and mode, and the new files should meet the same rules. I add qt6-translations-l10n to the names expected in Depends. dpkg-shlibdeps will not find it, so the control file probably has to list it by hand. I add a 48x48 PNG under hicolor and a metainfo file named example.zolbin.sender.metainfo.xml, which has to match the AppStream component id. The packaging rules also need to generate or install both files. Since neither path starts with usr/bin/, both should come out -rw-r--r--.